The program-setup step works out the program's own folder by itself. That folder is where Velarix.ini and the station tables live. A caller such as a test, or a front end that is not an executable, cannot say which folder to use. The front ends should pass it in, so setup can run against any folder.

Today prepareProgram parses the command line and then calls programDirectory() itself to fill setup.programDir. The default settings path comes from that folder through settingsPath. So the setup logic depends on where the running binary sits, and nothing outside can point it at another folder. I'll add a programDir parameter and store it as given. The setup file then no longer needs the platform paths header. Both front ends, the GUI main and the console main, now include the paths header and pass programDirectory() themselves. Their behaviour stays the same, since the value is the one setup looked up before.

Having setup take a value is simpler than adding an override field to ProgramSetup. Any other callers of prepareProgram probably need updating too, and that still needs a check. A test should call prepareProgram with a temporary folder and no --settings option. It should confirm that setup.programDir equals that folder and that settingsFile resolves inside it. An explicit settings file from the command line should still win.